The recorder's main frame window is laid out for 100% display scaling only. On a monitor set to 125%, 150% or higher, the skinned caption, borders, toolbar band, title buttons and the recordings panel come out wrong. They are misplaced or mis-sized, and some one-pixel edges are off. When the window is dragged between monitors with different scaling, nothing adapts. The window should lay itself out at the scaling of whatever monitor it is on: from the moment it opens, and again whenever it moves to a monitor with a different DPI. This matters for everyone on a high-DPI or mixed-DPI setup.

Today Form1's constructor sets up the form's size and position in twips and never says which DPI those twips should turn into pixels at. CreatePieces then creates each skin piece one by one, each with hard-coded twip rectangles: backcaption, rightcaption, leftcaption on the caption band, toolbarback, the three borders and Picture1. PaintToolbarGradient draws the toolbar's bottom edge as a 15-twip strip, and CopyGrip offsets the grip by 15 twips. That is exactly one pixel at 96 DPI and something else at any other scaling. Form_Message ignores lParam and has no case for WM_DPICHANGED, so a move to a monitor with another scaling leaves everything at the old size.

The first fix is to give the form a UI DPI before anything is created. The window opens on the primary monitor, so tk::SystemDpi() is the right starting value. I call SetUiDpi with it at the top of the constructor, so the first twip conversion already uses it. The hard-coded "15" pixel edges become TwipsPerPixel(), which keeps them one device pixel at any DPI.

For monitor changes, the pieces need to be moved back to their design rectangles at the new scale. Repeating eight rectangles in two places invites drift, so I move them into a static table, kPiecePlaces. Each entry holds a pointer-to-member for the PictureBox and its left, top, width and height. CreatePieces loops over the table, and the new handler, MoveToNewScaling, loops over the same table calling Move. Order matters in creation. backcaption must exist before leftcaption, which is parented to backcaption's hWnd, so the table keeps backcaption first and leftcaption after it. The loop picks the parent by comparing the member pointer. rightcaption.ZOrder(0) stays right after the loop, as before.

MoveToNewScaling has to cover everything that depends on pixel size, not only the twip-placed boxes:
- It updates the DPI.
- It moves the pieces and Label1, whose width comes from its text.
- It reloads the skin bitmaps.
- It re-dresses the title buttons. This needs a ReloadTitleButtons that re-reads each button's property bag and moves it without re-creating it, so the button file splits a DressButton helper out of PlaceButton.
- It repaints the toolbar gradient.
- It tells the recorder face to pick up the message font at the new DPI. That needs a UseFontForTheScaling method, and the face's fixed pixel margins must scale too.
- It applies the suggested RECT from the message with SWP_NOZORDER | SWP_NOACTIVATE, then runs LayOutPieces.

WM_DPICHANGED carries the new DPI in HIWORD(wParam) and a pointer to the suggested rect in lParam, so Form_Message must now name lParam. It returns 0.

Elsewhere, the toolkit needs SystemDpi, WindowDpi and SystemMetricAt. These are loaded dynamically from user32 so older systems fall back to GetDeviceCaps and GetSystemMetrics. Form2's region strip currently uses fixed 4 and 100 pixels. It should use the real frame thickness and a right edge that reaches past the last menu caption. Whether the manifest declares per-monitor awareness still needs a look; without it WM_DPICHANGED never arrives.

Tests should pin down the following:
- At 96 DPI, the created layout matches the old rectangles exactly.
- At 144 DPI, the toolbar edge and grip offset are one device pixel.
- After a simulated DPI change, every table piece sits at its design twips converted at the new DPI, and the window takes the suggested rect.
- The title buttons remain single instances rather than being re-created.